The developer "RuToEn" button does nothing useful today. It only sets a status line saying this build cannot transliterate language files. Developers need it to turn the exported Russian language file into an English one next to it, so that an English translation can be started without hand copying.

Right now btRuToEnClick only calls SetStatusText with a message saying transliteration is unsupported. btBildLangFileClick already writes Russian.ini into the language folder. So the missing piece is a step that reads Russian.ini from LanguageFolder() and writes English.ini beside it. I'll call a TranslitLanguageFile routine from the language lists code, which takes the input path, the output path and an error string. If it fails, the error goes to dialogs::ShowMessage with the error icon. If it succeeds, the app beeps, the same plain acknowledgement these developer buttons give.

While editing this file I'm also removing the ApplyMessageTexts helper, because ApplyStringSection can take the LanguageIni directly. I still need to confirm that overload exists and behaves the same way, so a key the language lacks still leaves its text unchanged. The test should click both buttons in turn and check that Russian.ini exists. It should also check that no dialog appeared and that English.ini loads with strChOn transliterated to "On".